The COM port list shows only the bare device path. That makes it hard to tell which physical adapter a port is, and a name like ttyUSB0 can move between boots. Each port entry should also say which adapter sits behind it and give its stable /dev/serial/by-id name when that differs from the device shown.

Today SystemPortDirectory can redirect only the device families to a test root through its single-argument constructor. Everything else is read from the real system. To describe adapters I have to read sysfs for the kernel tty behind each path, and I have to read /dev/serial/by-id for stable names. Tests need both of those redirected too. So the constructor takes a second sysRoot argument that defaults to "/sys", and a sysRoot_ member with the same default lets the default constructor keep its current behaviour. The by-id links live under deviceRoot_, so that root covers them. I keep one optional argument instead of a separate setter, so existing callers compile unchanged.

In EnumerateComPorts I build the map of stable names once, before the loop, the same way DeviceUsers is scanned once. For each port I fill in entry.adapter. I set entry.stableName only when a by-id link exists and it differs from the shown device, so no name is duplicated. A missing sysfs node or by-id directory probably should just leave these fields empty. Tests should use fake roots to check the adapter text, check that the stable name is set for a by-id link and left empty when it matches the device, and check that ports without by-id entries are handled.